When a user shares to Weibo from the share panel, the service runs its own compose flow, and nobody learns how it ended. The screen that opened the panel is never told whether the post went through, failed, or could not happen because the service is unavailable on this machine. We want that screen told once, after the flow ends, with the result code: the service's answer when one exists, or "not available" when none does. The caller's completion should still not fire for Weibo. Screens need this to react to the outcome.

Right now the Weibo path ends in presentInteractive, which records the post and then, on the main queue, calls answer(post) and drops the result. The panel test shows this. With a handler returning 200, it checks only that the completion did not fire, that one "share" event was logged, that one interactive post with content "正文：http://z.test/p/3" exists, and that the first analytics event's "from" attribute is "unknown". Nothing receives the response code. There is no channel for it.

I will not route the result through the completion. The contract is that the interactive flow answers the user, not the caller, and the test keeps EXPECT_FALSE(called). The result goes to the presenting screen instead, held weakly so that a screen that has closed by the time the main queue runs hears nothing. The response is built the same way post() builds it, including the "not available" code when no handler is set. In this test the fixture's host becomes a type that is both a HostScreen and a ShareFinishedDelegate and records each responseCode it receives. The panel's Weibo branch also has to pass its presenting screen through to the service. I still need to check that it does, since only the test proves it. The call screen will likely implement the same interface too.

The answer arrives later on the main queue, so each share needs window.runUntilIdle() before the check. In the test, I first share with no handler set and expect the host to have heard exactly kNotAvailable. Then I set a handler that returns 200, share again, and expect {kNotAvailable, 200} in order. The completion must still never fire, and the events must read "share", "share". There must be two posts, with the second one interactive and carrying the same content. The first analytics event's "from" attribute must stay "unknown".